Some of the registry tests are not laid out the way the project's formatter would lay them out. The WriteFile call in the DeletionFormsAreAppliedInOrder test and a few RegCreateKeyExA calls in other tests wrap their arguments by hand. Running the formatter over the test sources should leave them unchanged. The goal is to bring the tests in line with that style without changing what any test checks.

In DeletionFormsAreAppliedInOrder, the .reg text is passed to WriteFile as a chain of adjacent string literals. One std::string(KeyPath) is spliced in with operator+. The literals start on the same line as "file," and are indented under that argument, with the "+" pieces sitting inline. The formatter's output differs. It moves the whole string argument onto its own line after "file,", aligned under it. It breaks around each "+" operand, so "[" ends its own line. std::string(KeyPath) and the literals after it get a deeper continuation indent. The other files show the same pattern: the KeysAndValuesTheProgramDoesNotKnowAreKept call breaks at "+" in the same way, and two RegCreateKeyExA argument lists are re-wrapped at a different point. So this is probably one formatter pass across the test sources, not separate hand edits.

The bytes written to the file must not change. Adjacent literals still concatenate at compile time, and the "+" operands stay in the same order, so the .reg content is identical. That includes the CRLFs, the deletion line "[-HKEY_CURRENT_USER\\Software\\OLD]", and the trailing "\"MUSIC\"=-". The assertions and the reads of MusicSetting and SoundSetting stay as they are. No test behaviour should change. The check is that the tests still build and pass, and that re-running the formatter produces no further changes.